Several files run a parameterised read-only query with their own copy of the same prepare, bind, exec and error-reporting steps. These copies can drift apart. For example, they do not all set the same precision policy. Every such query should go through one shared path so they all behave the same.

In this file, `calistir` builds a `QSqlQuery` on `dm().connection()`. It sets forward-only, prepares the SQL, binds each value in order and executes, calling `sorguHatasi` with `lastError()` if prepare or exec fails. The `say` helper in another file does the same thing. `ozetSorgu` already does all of this and also sets `QSql::HighPrecision`, so the local copies are the odd ones out. Numeric values read through them probably come back with a different precision than values read through `ozetSorgu`. I will make `calistir` simply return `ozetSorgu(dm().connection(), sql, degerler)`. I will also swap the `sqlerror.h` include for `ozetsorgu.h`. `QSqlError` is still included here, and I still need to check whether anything else uses it.

Keeping `calistir` as a thin wrapper, rather than calling `ozetSorgu` at every call site, keeps the diff small and saves each call site from passing the connection. Callers that read values, probably including `say`, now get high-precision numbers. I should check any `toDouble` or `Tutar` conversions. A test should confirm that a failed prepare or exec still raises the same error, and that bound values keep their order.